Error reports from the client come out garbled whenever the text holds non-ASCII characters. The panels word their messages in UTF-8, and the missing-map message pastes the raw executable directory bytes into the report. All error reports should carry cp1252, like the rest of the client's text, so that accented paths and messages read correctly.

Right now `panels.onError` hands the panels' text straight to `port_.ReportError`. That text is UTF-8, but the port side probably expects cp1252 like everything else this client sends. So any accented character turns into mojibake. `LoadBattlefield` has a related problem. It builds the path for opening with `QString::fromLocal8Bit(exeDir + "mapa.bmp")`, yet the error message concatenates the raw `exeDir` bytes. Those bytes are in the local 8-bit encoding, which may not be cp1252. So the message can disagree with the path that actually failed.

The fix is to convert at the boundary with a cp1252 helper from a "Cp1252.h" header. For panel errors I go through `QString::fromStdString`, which treats the text as UTF-8. For the map error I reuse the already-decoded `path` QString instead of re-encoding `exeDir` by hand, so the message names exactly the file that was tried. Characters that cp1252 cannot hold need a defined fallback; I still need to check how the helper handles them. Tests should pin down two things: a UTF-8 panel error with an accented letter reaches `ReportError` as the matching cp1252 byte, and a missing map under a non-ASCII directory reports that path in cp1252.